Connections can now be set up with TLS, but the data window's status box still shows only the peer address, peer port and local port. Nothing tells the user whether the session is encrypted or what its security details are. The status area should show this at a glance, and the full text should be reachable even when it is long.

Today `buildUi` puts three labels in the right-hand grid of `m_statusBox`: peer address at (0,0), peer port at (0,1) and local port at (1,1). Cell (1,0) is empty. `refreshStatus` copies `f.first`, `f.second` and `f.third` into those labels. The status fields probably now carry a `security` string alongside the others, perhaps filled in from the TLS credentials that the creation dialog collects. That needs a look. I'll add one more `QLabel` in the empty (1,0) slot, named "Label5" to fit the existing "Label3/4/6" naming. Filling the gap keeps the layout from growing a row.

The security description can be long, because of the protocol, cipher and peer certificate details. A wide label would stretch the box, so the label shows what fits and the tooltip carries the whole string. I set both in `refreshStatus` so they never drift apart. An empty string for a plain session should just leave the label blank. A test should find "Label5" and check that its text and tooltip both equal `f.security` after a refresh, and that both clear when the session is not encrypted.